The GTK file pickers and message boxes open as free-floating windows with no parent. They aren't tied to the main application window, so the window manager can place them anywhere, leave them behind the main window, or treat them as unrelated windows. Each dialog (message box, image picker, folder picker, output-folder picker) should belong to the main window, and a test should prove it.

Right now every GtkDialogs call goes through run_dialog. It posts a DialogRun to the default main context, and show_dialog builds the widget there and wires up the response. Nothing ever sets a transient parent, so gtk_window_get_transient_for on these dialogs returns null. The fix has to hand the dialog code some way to reach the main window. It can't be a plain GtkWindow* captured at construction, because the dialogs object is probably created before the window exists, and the window can be destroyed later. So I'll pass a callable that returns the window. It is evaluated on the main thread in show_dialog, right when the dialog is built. A null result, or an empty callable, leaves the dialog unparented, so a default-constructed GtkDialogs keeps working as it does today. The shell will need a main_window() accessor backed by a MainWindow::gtk_window() that returns null once the window is gone. Wiring the callable in where the dialogs object is created still needs a look.

The test creates its own toplevel, builds GtkDialogs with a lambda that returns it, and runs each of the four dialog kinds on a worker thread. It pumps until the dialog shows up, records gtk_window_get_transient_for, responds with cancel, and asserts the recorded parent is the owner. SCOPED_TRACE labels which kind failed. Afterwards the owner is destroyed.